The resize helper scales a form's widgets with the window, but in practice it goes wrong in several ways. Fixed-size widgets inside layouts keep their pixel size while everything else grows. Fonts set in points come back as pixel sizes. Qt's own internal parts and dialogs the form owns get stretched. A helper aimed at a panel rather than the form records it before it is laid out and does not follow that panel's own resizes. Program-fitted sizes and fonts get overwritten. Dialogs and task windows need to scale cleanly from their designed layout.

Today SetTarget records the target as soon as it is assigned, and the event filter reacts only to the parent form. On a form resize it calls UpdateTarget, which computes scale factors from the target's current size against its recorded size. It then resizes every recorded widget that is neither restricted nor AutoSize, and it resets each font with setPixelSize. That works for a form targeted after it has shown. It breaks in the cases I now need, such as settings dialogs with their own helper and task windows whose client panel is the target.

If the target is assigned before the form is visible, the recorded geometry is pre-layout. So I defer recording to the form's Show event, which by then has laid everything out. SetTarget marks the record as pending when the form has not shown and is not visible, and a separate RecordTarget does the work, resetting the factors to 1. A target that is not the form needs its own event filter, installed and removed as the target changes. Its resize events drive UpdateTarget. The form's resize now updates only when the form is the target, because otherwise the target may not have its new size yet. In RecordTarget I also clear and re-set the form's current minimum. The comment explains why: Qt ignores a repeated value, and I want the minimum to belong to the form rather than to the layout. That is probably so that scaled fixed sizes later cannot push the form's minimum up and block shrinking back.

Layout-managed widgets count as AutoSize, so they are never resized. Their fixed width or height is a designed pixel size, though, and it should scale too. Record stores the fixed dimensions, with -1 for a dimension that is not fixed. ScaleFixedSize rescales a dimension only while its minimum and maximum still equal the value the helper last set. If the program has fitted its own width since, as the main form's readings column does through FitReadingsColumn, that width stays. Fixed sizes scale for AutoSize widgets as well, and OnUpdateControlSize fires only when something was actually resized.

For fonts, Record keeps the point size when the font is not pixel-sized. UpdateTarget then scales that point size by the ratio the pixel height took, instead of converting the font to pixels. AddIgnoredControl pins fonts the same way, keeping pixels as pixels and points as points. I also skip recording widgets whose object name starts with "qt_", because those are Qt's internals, and any window other than the target, because an owned dialog has its own proportions. UpdateTarget returns early when the factors match the last update. A burst of identical resizes, or the deferred fix-up in the base window, then does not overwrite a font or fixed size the program has set in between.

Edge cases: a target set to the form itself must not get a second filter. Disabled or destroying helpers should now bail out at the very top of eventFilter. FFormShown covers a form that was shown and later hidden, where recording should still happen immediately. The scale comparison uses exact doubles, which is fine here because they come from the same integer divisions.

The test I am pinning places two fixed widgets in an HBox layout. One is designed at 40×20 and scales to 80×40 when the form doubles. The other is fixed at 30 wide, scales to 60, and is then set to 50 by the program. After shrinking back, the designed widget returns to 40×20 while the program's 50 stays.